The mail check gathers each company's server settings differently depending on where they come from. Ticked rows are read straight from the grid's dataset, which makes the check write pending edits first. Editor values and a write-back's sent values go through their own converters. I want every source read through the same working-table settings view, so all checks try settings the same way. The tick-only update should also stop being built by the mail code.

Right now the mail companies header has three separate converters. tickedCompanies walks a db::Dataset over smtp_stuff. editorSettings reads editing::EditorValues. plannedSettings turns a write-back's name and text pairs into ServerSettings. It also builds the tick-only SQL itself in tickOnlyStatement. The check wiring has to know about ZQuery2 and call writePendingEdits before reading ticks. It throws a DbError when nothing is loaded, and it decodes descriptions with db::displayText. Each path decodes settings in its own way, so the same company could be tried differently depending on where its values came from.

I plan to collapse all of this onto settings::Values from the working table. serverSettings turns Values into what a check tries. companyOf builds a Company from an entity, a description and Values, or directly from a settings::SmtpStuffRow. sentValues maps a write-back's pairs into Values and leaves settings that were not sent missing. The editor path can then go through editing::asStored. Ticked rows and tickOnly belong in the session, which already owns the queries and the connection, so tickOnlyStatement goes and the Dataset forward declaration goes with it. The checks that pinned the SQL text have to be dropped. The settings test should go through serverSettings(sentValues(...)) and still check host, port, auth and TLS type. Whether the session's tickedRows still counts a tick that is shown but not yet written needs a look.